Every Qt benchmark executable defines its own identical main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs Google Benchmark. The copies are already duplicated across files and can drift apart. The boilerplate should exist once, so each benchmark file holds only benchmarks.

The board rebuild benchmark ends with a main() that I also find, character for character, in the K-line benchmark and the seven-panes indicator benchmark. It keeps any QT_QPA_PLATFORM value already in the environment and defaults to "offscreen" otherwise. It then constructs a QGuiApplication, because QtCanvas and QtBitmap painting needs a GUI application to exist. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include serves only that main. So this file, like the others, should keep just its BM_BoardRebuildAndPaintImage registration, and the shared entry point should live in one place that is linked into every benchmark target.

Linking against benchmark_main is not an option, because it would skip the QGuiApplication setup and painting would probably fail. The build files probably need to add the shared main source to each target. A bench target that ends up with no main at all, or with two, fails at link time. The environment behaviour needs to stay exactly the same: a value the user has set must still win over "offscreen". Running each benchmark binary headless is the check that this still holds.